The document and frame classes still carry MFC-style names: CVNTDoc and CMainFrame in vantaro, CMabrelDoc and CMainFrame in tilvara. These are cryptic and misleading in a Qt codebase. They should get plain, descriptive names everywhere, and the tests should keep compiling and passing unchanged in behaviour.

This test builds the settings notice scenario. It constructs a SettingsStore, a ScriptedPrompter and a CVNTDoc with testing::FixedNow(). It then checks that exactly one message appears after SaySettingsNotice, and where the document is first built also that none appears before it. The rename of the vantaro document class to ChartDocument probably happens in the production headers. If it does, every test that names the old type stops compiling, so this file has to follow, in both places where the document is built.

I am doing a straight rename and not keeping the old name as a type alias. An alias would let the MFC naming linger and hide leftover uses. The constructor arguments and the assertions stay exactly as they are, because only the type name changes. The existing checks on the message count and contents already pin down that behaviour is unchanged. Other test files that refer to CMainFrame, CMabrelDoc, or signal pointers such as &CVNTDoc::chartLoaded need the same treatment. Any remaining references across the project still need a search.